Every run-file writer repeats the same preamble: pick the unit for the aqueous or gas variant, open PLUVRUN.DAT or PLUVRUN.GAS, and write the two title lines. Each one also repeats the per-variant choice of species count, species index and total moles. The writers are drifting apart, and a fix in one is easily missed in the others. The mixing-file writer should share that logic and produce exactly the same output as before.

Right now write_mixing_file picks the unit from r.outpu.iupluvg or r.outpu.iupluv, opens the file with open_unknown, and writes the title in two "(10A8)" records (slots 1–10, then 11–20). Later it loops to npgas or npres. In that loop it reads the index from gases.rlist or spec.ilist, and the total from gases.rmol or spec.xmol. The same branching on Variant::Gas probably appears in the other run-file writers, which is why I'm pulling it out. I'll use a begin_run_file helper that takes both unit/filename pairs and returns the opened unit, plus species_rows and species_row in a shared species-list header. I prefer this to parameterising each writer with a small struct, because the helpers can read the Records directly from run. Once the writer stops writing anything in Records through the alias, r can become const.

Edge cases: the helper must keep the same open order and title split so the output matches byte for byte. species_row has to return the index k before looking up the total, as the old code did. Calling species_rows in the loop condition is fine if it just returns a count. The gas flag stays in this function; I still need to check whether anything else here uses it. The other run-file writers should move to the same helpers. A test should write both variants and compare them with golden PLUVRUN.DAT and PLUVRUN.GAS files, including a case with zero species.